The test sources and the host code don't follow one consistent layout. Some constructor initialiser lists put trailing commas after each member and others use leading commas. Some lambdas open their brace on a new line. Several structs pack many statements onto one line. Namespace bodies are indented in some files and flush in others. This makes diffs noisy and reviews slower. I want the host-manager tests, like the other sources, brought into one mechanical style with no change at all in behaviour or in what any test checks.

In this test file the code is correct, but the layout drifts from the style the project is settling on. The Param constructor inside PlainInstrument ends its initialiser list with a trailing comma and an inline empty body. HostedFixture is an empty class written on one line. The test that checks the menu choice is an identifier sets the fields of two MPEPluginDescription objects with five statements per line. The threaded tests open their lambdas (for emplace_back, for the "other" thread that holds the forwarder lock, and for the simulated audio thread) with the capture list on one line and the brace on the next.

The cause is simply that the code was written by hand under different habits. The fix is to apply the formatter's rules consistently. Those rules are leading commas in initialiser lists, braces on their own lines for class and function bodies, one statement per line, lambda braces on the same line as the capture, and no indentation inside anonymous namespaces. The other sources getting the same treatment follow the same rules, so the host manager and the plugin-list and param-holder tests all end up matching. I could hand-tune a few spots to look nicer, for example the string concatenations in the plugin-list test that the formatter reflows awkwardly. But accepting the tool's output keeps future runs idempotent, which is the point.

The edge cases are about meaning, not looks. The HostedFixture class must stay an empty TestWithParam<bool> so the TEST_P instantiations still bind to it. The canAutomate member must still be initialised from the automatable argument, and isAutomatable must still return it. The split-up assignments to a and b must keep the same values: names "Alpha" and "Beta", format "VST", paths "/a.so" and "/b.so", uniqueId 1 and 2, MPE support true. Only b is added to knownPlugins, and that has to stay true. The lambdas keep their captures, [&rig] and [&], and their bodies are unchanged. That matters because the lock-holding and swapping tests depend on exactly what each thread does.

Nothing else in the build should need to change. Formatting does not touch headers, declarations or linkage. The adjacent string literals in the other test still concatenate the same way even when reflowed. I should still double-check that none of those reflowed literals lost or gained a space.

No new test is warranted, because behaviour doesn't change. The existing suite passing unchanged is the check. That includes the parameterised hosting test, the identifier-versus-position menu test, the many-threads report test and the lock-contention and swap tests. Running the formatter a second time and seeing no further edits confirms the style is stable.